The garden's built-in engines cover only SQLite files and ODBC. A "postgresql://" or "postgres://" connection string is refused with a note that this build has no PostgreSQL engine. The garden's programs should open and run on a PostgreSQL database the same way they do on SQLite, so operators can keep the game there.

Today builtInEngines() adds sqliteEngine() and odbcEngine(), then calls noteMissing("PostgreSQL", {"postgresql", "postgres"}). That is why a PostgreSQL connection string fails with the "no PostgreSQL engine" message instead of being treated as an unknown form. Now that a PostgreSQL registration exists, I can drop the placeholder and register postgresEngine() in its place. I include its header next to the other registrations. I could keep the noteMissing entry as a fallback, but it would claim the same schemes as the real engine, and the registry refuses two engines for one form. So it has to go. I also update the comment at the top to list PostgreSQL.

Other pieces move with this. The ODBC account-store refusal should now point to PostgreSQL as well as SQLite. The connection-string tests that expected "postgresql://" to fail should instead expect it to resolve to PostgreSQL, with the URI kept whole. That includes capitals and the socket-folder query form. libpq's key=value form should still resolve to SQLite, and a bare "postgresql:" should fail as naming no database. Any connection string shown to a person should have its password masked.